In the teaching-features editor, each feature tile is drawn as two stacked widgets. A white tile sits under the button, and the button gets its own hand-written stylesheet for the chosen and unchosen border and text colour. It also sets its own cursor and accessible name. Other profile screens carry the same kind of copy, and it drifts from screen to screen. The tiles should look and behave like the shared tile buttons used elsewhere in the app, with one consistent chosen state.

Right now, viewDidLoad adds a separate white "under" widget to the grid cell before each QPushButton so the button's transparent background can show a border. The button's cursor and accessible name are set one by one. Each call to setChosen rebuilds a stylesheet: a green border and green text when chosen, and a transparent border with the normal text colour when not. Two widgets per cell and per-call stylesheets are fragile. Other screens like the famous-label chooser and the gender popup are moving to the shared kit, so this screen should too.

I'll create each tile with kit::button using ButtonRole::Tile. I'm assuming that role provides the white background, the rounded corners, the hand cursor and the accessible name, which is why those lines can go. I'll drop the under widget completely. I'll keep the fixed tile size, the grid placement, setCheckable, and the 12-point font. setChosen shrinks to just setChecked, so I'm assuming the Tile role styles the checked state itself, probably through a :checked selector. I still need to check that its checked colour is green, like the old code used here. The famous-label screen used cyan for its highlight, so the two screens may not match. A test should pin down three things: tapping a tile toggles its checked state, chosen() reports the checked tiles, and each grid cell holds a single widget.